When a long fill search is cut short with Ctrl+C, the command currently behaves as if Esc was pressed. It writes the dialog's comment as the answer and exits with status 1. A user who presses Ctrl+C expects the run to stop and leave FILE (or the --output file) untouched. Scripts also cannot tell an interrupt apart from "no triangle found". Ctrl+C should leave the target unchanged, exit with status 130, and the help should say so.

Today RunFill runs the search and queues the fill answer when a triangle is found. It then calls WriteAnswer, which returns a bool, and maps any failure to kStatusFailed. Ctrl+C ends the search with TFillOutcome::Interrupted, and the dialog's comment is still written out. NoTriangleMessage then reports "search interrupted" and the run ends with status 1. The help text says Ctrl+C works like Esc, which matches this but is not what a user at a terminal wants.

WriteAnswer is changing to return a status: kStatusDone, kStatusFailed, or kStatusInterrupted when an interrupt arrives before the answer is in place, in which case nothing at the output has changed. RunFill just needs to pass on whatever non-done status it gets, instead of collapsing everything into kStatusFailed. I keep the check at the write, not in RunFill after the search. The interrupt can arrive at any point up to the moment the file is replaced, and only the writer knows whether the answer was already committed. The Interrupted case in NoTriangleMessage stays, because Esc on Windows still ends the search that way and still writes the comment. I note that beside it. The help gains the 130 status and the new Ctrl+C sentence. The attributes command gets the same treatment.

Tests should pin down two things. A Ctrl+C during the search or the write leaves FILE and the --output file byte-for-byte as they were and exits 130. A failed save at any step still returns status 2 with a "cannot write the answer" message and leaves the original file intact.